In the ODS reader fixture test and the CSV reader encoding test, some gtest EXPECT_EQ assertions sit as bare statements under a one-line if with no braces. These should be braced so the tests follow the brace-everywhere style and cannot silently change meaning when edited.

In FixturesReadAsLibreOfficeReadsThem, the "link" check only runs for basic.ods, because Gnumeric's export drops cell links. That check is an EXPECT_EQ hung under an if with no braces, and the "comment" check is written the same way. gtest's EXPECT_EQ expands to a statement that has its own internal if/else, so writing it unbraced after an if is a known dangling-else hazard. Compilers may warn about it, and it breaks the rule of always using braces. The CSV test ConvertsFromTheGuessedEncoding has the same unbraced pattern for its optional cell1 check, so I'm fixing both places together.

I'm only adding braces. The conditions and the assertions, including the streamed message in the CSV test, stay exactly as they are, so the tests keep their behavior. Other test files probably use the same pattern and still need a look.